Matching a complex selector whose combinator is "~" gets quadratically slow on long sibling lists. For `:first-child ~ p` over a list of n elements, every candidate walks back through all of its earlier siblings, even though its neighbour has just walked the same ground and reached the same answer. Only failures from an anchor are remembered today, so repeated successes cost the full scan again. I want each sibling scanned about once per "~" level, so the total work grows linearly with the list. Results must stay exactly the same for matching, non-matching and restart outcomes.

Today `complex_matches` runs right to left with one `ComplexFrame` per level. A "~" level walks its anchor's preceding siblings and tests each one against the next compound. When a scanning level closes without a match, `close` stores its anchor as a dead end, and `open` later passes that as the frame's stop point. Nothing is stored when the level succeeds. Nothing is stored for the siblings the level walked past either. So when the next p repeats the scan, it passes the same non-matching siblings and reaches the same first child. That is n scans of growing length.

The key fact is this. Say a "~" level from anchor X goes on from its candidates X1 … Xk, nearest first. Everything it still searches after Xk is exactly what the same level from anchor Xk would search. Its final outcome, whether matched, failed or restart, is therefore the outcome of that level from each of X1 … Xk as anchor. I will remember that outcome for the anchor and for every sibling up to the last one passed. A later search that reaches any of them as a candidate can stop and take the stored answer. Remembering it for the anchor alone would not be enough. Only elements matching the compound to the right become anchors, so the siblings between them would still be rescanned each time.

The memo holds only booleans today, and this needs a three-way outcome plus an "unknown" value. So `MatchMemo` gets `recall_code` and `remember_code`, which store a small byte where 0 means not known. `recall` and `remember` become thin wrappers over them. I encode an `Outcome` as its value plus one. `ComplexFrame` must know which candidate it last offered and which one it last went on from, so I add `current`, set in `next_candidate`, and `passed`. A `go_on` step replaces the plain "continue". For a "~" level it records `passed = current` and looks up the outcome stored for `current` as anchor. The same step has to run in the unwinding loop, where an inner level's outcome tells an outer "~" level to go on. Otherwise that path would miss the shortcut.

Edge cases. When `passed` is `kNoNode`, because the first candidate decided the level, only the anchor gets recorded. The walk in `remember_sibling_outcome` follows the same preceding-siblings axis the level used and stops at `passed`, so it never records a sibling the level did not reach. The dead-end store stays as it is, next to the new codes. When `level_slot` is `kNoMemo`, `recall_code` returns 0 and `remember_code` does nothing, so selectors without a memo slot behave as before.

Other changes go with this. I add a `work` counter to `MatchContext`. It is bumped per candidate offered, and also in the sibling-marking walk and the subtree-end lookups, so tests can measure growth instead of timing. Descendant ranges in the relative search now come from a cached `subtree_ends` instead of `following_node` each time. So `prune` takes the context, `open_frame` computes the end before it builds the `RelativeFrame`, and `remember_failed_region` receives the subtree end. The structural pseudo-classes move to precomputed sibling positions in their own file.

Tests should fix the work for `:first-child ~ p` at n and at 2n elements and check it roughly doubles rather than quadruples. They should also check that the set of matches is unchanged on mixed lists: siblings that fail the compound, chains like `a ~ b ~ c`, and "~" combined with a descendant combinator, where a restart from the descendant level has to come back correctly from the memo.